The plain-text project result report only lists a point forecast per chart. It also shows the best model per group by each in-sample criterion. It never says which model the program actually recommends. It gives no prediction intervals, and it does not show how the forecasting models did on values held out from fitting. The summary tree and the JSON output are gaining this information, so the text report should match them. It should name the recommended model near the top with its AICc and hold-out accuracy, print the forecast with its interval bounds and level, and end with the models ranked by out-of-sample accuracy.

Today AppendForecast prints "no forecast" when there is none. Otherwise it walks the first forecast serie's Values alongside chart.ForecastX and prints one padded x column and the value. ProjectResultText writes the header and the value count, then statistics, per-chart models and AppendBestModels. Nothing in it touches the project's Evaluation. A reader of the text output therefore cannot see the recommendation, the interval, or the hold-out figures the new evaluation produces.

For intervals, the forecast serie already carries Lower, Upper and IntervalLevel, and the JSON writer now exports them. I show them only when IntervalLevel is positive and both Lower and Upper have exactly as many entries as Values. That way a partial or missing interval falls back to the old two-column output instead of indexing past an end. When intervals are shown I add a header row naming the columns, with the level printed as a percentage through FormatGeneral. That needs the number_text include. Each row then pads the forecast to 16 and appends "lower - upper". The loop keeps its bound on both Values and ForecastX counts.

The recommendation goes right after the value count, before statistics, the same way the summary tree puts it first. RecommendedModel() may return null, and the model's TimeSerieKey may not resolve to a chart. Both cases print "none". When there is a model, I show its name and group caption, then its AICc. Only if HoldOut is positive do I add the hold-out accuracy, the mean MASE over the rolling origins, and whether the choice confirms the smallest AICc or is preferred to it. After that I reuse AppendForecast on that chart. The reader then gets the recommended model's forecast with its interval without searching the per-chart sections.

The ranking goes at the very end, after AppendBestModels. It is skipped entirely when HoldOut is not positive. It walks Evaluation.Ranking as indices into Models and numbers the places. Names are padded to 56 so the accuracy columns line up. When a model's Covers flag is false, I append how many points its hold-out figures rest on, so a partial evaluation is not read as a full one.

I format accuracy through a small local helper, separated by commas to suit running text. The tree version uses semicolons because it sits in a cell. I considered sharing one helper, but the punctuation differs by context, so each file keeps its own. The existing Padded and FormatValue helpers cover the rest.

Tests should pin down these cases:
- A forecast with a full interval prints the header line and "lower - upper" per row.
- A forecast with mismatched Lower/Upper counts, or level zero, prints the old two-column format.
- A project without evaluation prints "Recommended model" followed by "none" and no ranking section.
- With a hold-out, the recommended block includes the hold-out count, rolling origins and the confirms/preferred wording.
- The ranking lists models in Ranking order and marks non-covering models with their point count.